Reading a Modbus reply over a socket costs more receive calls than it needs to. The driver tries to receive right after sending a request, before the answer can have arrived. TCP replies read in parts (a head, then the rest) also take one receive per part. Polling throughput should improve without changing what callers see.

Today the socket layer has only Socket_Recv. It attempts the receive first and waits for readability at most once. Right after a request goes out, the answer has seldom arrived, so that first receive usually finds nothing. The port's buffering exists only for UDP, where a whole datagram is kept and handed out piece by piece. TCP goes to the socket for every part of a reply. I want two entry points in the header. One waits for readability before receiving, for the case where a request was just sent. The other takes whatever has already arrived without waiting, so the port can fill its buffer in one call and then serve the length-prefixed head and the rest from memory.

The no-wait call needs distinct results: 0 when the peer closed or sent an empty datagram, -1 on error, -2 when nothing is there. The callers must keep "closed" separate from "nothing yet". A test should pin those three results, and check that a reply read in parts is fully served after one receive. The port's shared receive path and an answer-awaited flag have to change with it.